The entry-dialog tests have grown wordy and repetitive, which makes them harder to read and maintain. The quick-minutes parsing test spells out each accepted input as its own assertion, while the rejected inputs already sit in one compact table. It also checks the reminder-time calculation, which does not match the test's name. The parameterised reminder-time test wraps a single expectation in extra ceremony, and its case list takes a line per case. I want these tests tightened into a compact, table-driven form, with each test checking only what its name claims and with the cases kept as they are.

Right now `ReadQuickMinutesTest.TakesWholeNumbersFromZeroToNinetyNine` has four separate `EXPECT_EQ` calls for the good inputs "0", "07", "99" and " 5". The bad inputs are already looped over a table of `std::u16string_view` values, with the input printed on failure. At the end the test also asserts `QuickReminderTime(10, 15, u"1.")` is false. That is a check on the reminder-time function placed inside a test named for the minutes reader. `QuickReminderTimeTest.CarriesIntoHoursAndDays` binds `GetParam()` to a local only to use it in one expectation, and the `Values` list has one `QuickCase` per line.

I'm putting the accepted cases into a table as well: a braced list of `std::pair{text, minutes}` pairs, unpacked with a structured binding and fed to one `EXPECT_EQ`. The first pair fixes the element type, so the plain braces after it convert to the same pair. That way both halves of the test read alike. I'm dropping the `QuickReminderTime(..., u"1.")` line from this test because it doesn't belong there. "1." is still in the bad-input table for `ReadQuickMinutes`, so the parser is still covered. The reminder-time path probably goes through the same reader, but I'll still check whether anything else covers `QuickReminderTime` rejecting bad text. That rejection has no case in the parameterised suite, which only holds valid `QuickCase` entries.

In the parameterised test I'm calling `GetParam()` directly in the one expectation, since the local adds nothing. I'm packing the `Values` list two cases per line. All nine cases stay exactly as they are, with the same hours, minutes, inputs and expected hour/minute/second/day-carry values. So the carry into the next hour, past midnight at 23:00 + 60 and 23:59 + 99, and the 22:30 + 89 near-miss of midnight are all still covered. An alternative is a named-pair struct instead of `std::pair`, but it would add a type just for four rows, so I'm not taking it.

The companion work in the entry fixture goes the same way. `EditRow` and a task-choosing helper move into `EntryFixture`, `Titles()` becomes a `QStringList`, and the edit tests turn into a parameterised row suite. This file needs no new includes from that. After the change I'll make sure every table still exercises each boundary: 0, 99, rejecting 100, and leading-space versus sign handling.